The command-line tool keeps its own loose collection of document, settings, app state, prompter and language table, while the GUI pages now share a single workbench of services and state. The CLI file commands should work on that same kind of workbench, with no dialogs, progress window or child programs. Then the shared page logic can run headless, and the CLI and GUI stop drifting apart in how they hold this state.

Today CliContext holds a SubtitleDocument, SettingsStore, AppSettings, a CliPrompter and a LanguageTable. It also has a raw TextMeasurer pointer that LoadTextMeasurer fills in later. Nothing bundles these into the service set the pages use, and there is no undo history. I want CliContext to own a Workbench built from these same members, plus an UndoHistory, because the Workbench constructor takes a history reference. For the services the CLI cannot provide, I use NoDialogs, which answers every request as cancelled, NullProgressSink and NoProcesses, which starts nothing. All of these live as members so the references stay valid. The include block shrinks to the workbench header, which probably brings in the core headers.

The measurer is the awkward part. The workbench binds a TextMeasurer reference at construction, but the real measurer only exists after LoadTextMeasurer runs. So I add a small LoadedMeasurer that holds a reference to the ctx.measurer pointer itself and checks it on each call. When the module is loaded it forwards to it; otherwise it falls back to the string length. Member order matters: measurer must come before loaded_measurer, and every service before bench, because they are initialised in declaration order. Rebinding after construction is not possible, so a forwarding wrapper is the way. A test should confirm that widths measured through bench change after LoadTextMeasurer sets ctx.measurer, and that the fallback is used before that.